The DXF export today draws every point the same way, on one layer, as an anonymous dot. Point names from the input never reach the drawing, points the fit left out cannot be told from the ones it used, and the file says nothing about its units or how its text is encoded. Swedish names like "Brunnsgränd" would come through garbled. The DXF should carry each point's name beside it, keep left-out points apart so they can be hidden or styled, state its units where the input gave them, and show points at a visible size in CAD programs.

Right now `WriteDxf` writes a header with only the extent, a layer table of "0", PUNKTER, CIRKEL, CENTRUM and optionally KORDAMETOD, and then one POINT per finite point, always on PUNKTER. The figure now carries names, a per-point outlier flag and the input's unit, which the text report and the SVG scale bar already use, but the DXF ignores them. Because of that, the drawing can't say which point is which or which ones the fit threw away, and a CAD program opening it has no units to work with.

For left-out points I'll use a separate layer, UTESLUTNA, rather than a colour set on each entity. A layer lets the user turn them off or restyle them in one step, and it fits how the circle, centre and comparison already each get a layer. Names go on their own layer, PUNKTNAMN, for the same reason. I'll add both layers to the table only when they are used. Names count only when there is exactly one per point and at least one point. The outlier layer appears only if some flag is true. I'll read `figure.outlier[i]` only when `i` is in range, since the vector may be shorter than the points.

The text has to be encoded correctly. This is an R12-style file, so strings are bytes in the drawing's code page, not UTF-8. I'll declare `$DWGCODEPAGE` as ANSI_1252 and convert each name from UTF-8 to Windows-1252. Code points from 0xA0 to 0xFF map straight across, which covers å, ä and ö. The 0x80–0x9F block goes through a small lookup table. Anything else becomes `\U+XXXX`, which CAD readers understand. Control characters become spaces so a name can't break the group-code structure. The decoder must not read past the end of a truncated multibyte sequence, so the inner loop checks its bounds.

Size comes from the drawing. I'll take a hundredth of the larger side of the extent as the unit size, falling back to 1 when the extent is empty or has neither width nor height. The point mark uses that size through `$PDMODE` 3 and `$PDSIZE`, so points don't shrink to invisible dots. Each name is a TEXT at one and a half times that height, offset right by one size and up by half. A point that isn't finite is skipped before its name is written, so no label floats without a point.

For units, I'll map inch, millimetre, metre and micrometre to the `$INSUNITS` codes 1, 4, 6 and 13. I'll leave the variable out entirely when the input named no unit, rather than write 0, so readers fall back to their own default. Other users of the figure's unit, such as the report's "Enhet" line and the scale bar label, already handle this separately. I still need to check that the fields I rely on on `Figure` are filled wherever figures are built, not only in the path that calls `AddLabels`.

Tests should pin down the following:
- A name with Swedish letters comes out as single bytes (0xE5, 0xE4, 0xF6).
- A euro sign becomes 0x80.
- A character outside the code page becomes `\U+` with four hex digits.
- A tab inside a name becomes a space.
- An outlier's POINT lands on UTESLUTNA.
- The layer count in the table matches what is written, with and without names and outliers.
- Names are dropped when their count differs from the point count.
- `$INSUNITS` appears only when a unit is known, with the right code.
- `$PDSIZE` is 1 for a single-point, zero-extent figure.